The quick-scan tests check only a recycle-bin disk. Nothing covers an exFAT volume whose main boot region fails its checksum, where the quick scan has to fall back to the backup boot region. We want that disk covered by the complete scan and by the quick scan of volume 1. Every file should be listed and copied out whole. The scan should say it used the backup region only for a damaged-boot volume.

Today the quick scan of volume 1 is tested by one plain TEST that reads the "recycle_bin" fixture. It runs the tool with "--quick --deep --volume 1" and calls ExpectEveryFileRecovered. The complete-scan suite is parameterised over a list of disk names. A "damaged_main_boot" fixture exists to exercise the exFAT backup boot region, and it should join both the complete-scan list and the quick-scan tests.

I could write a second quick-scan TEST for the damaged disk alone. Instead I'll turn QuickScanTool into a TestWithParam over names, like CompleteScanTool, so both disks share one body. The extra check in that body is whether the scan admits to using the backup region. The tool's console progress now keeps notes and prints each one on stderr as "harbex-scan: …". I'll read the errors file from the work directory and look for "backup" in it. The expectation ties that to the disk description: saysBackup must equal whether the first partition's state is "damaged-boot". That catches both a fallback that is never reported and a false mention of "backup" on a healthy disk.

This relies on the errors file capturing stderr in RunTool, which probably holds but needs a look. It also relies on the disk description for damaged_main_boot marking its first partition with the state "damaged-boot". Using front() assumes each of these disks has at least one partition, which is true for both fixtures.